A long answer written in a single script can be drawn wrongly. Qt's line splits a run of one script every 4096 code units, and the split can fall inside a kerning pair. The answer strip then shows something other than what a plain label with the same text would show. The strip should match a bare label at every scroll position, including for answers longer than one item, and tests should cover this.

Today the segmenter starts a new segment only where a left-to-right letter's script differs from the script before it. A long run of one script therefore ends up in segments that ignore where Qt splits items. Qt's line splits an item that goes on every 4096 code units from its start, and shaping does not reach across that split. In the test's heading-plus-text layout the split probably lands 4096 letters from the first letter of the text. Because occurrences move the split, a segment laid out whole can kern across it, for example the pair "AV", while the label does not. Segments that begin softly, inside a run that carries on, must know this. Such a segment should stand in only when no item split falls within it, and the letters left over are split where Qt splits them. Splits in a line that mixes directions still need a look.

The existing check grabs the strip only at its start, middle and end, which would miss a difference far into a long answer. So the test helpers answerFault and answerDrawnOtherwise gain an option to also compare every page, one viewport width at a time. The new data row builds 9000 letters rich in kerning pairs and ligatures and forces "AV" at position 4095. It then searches for a pattern near the end. The every-page check is enabled whenever the text is longer than 4096. The final serif-font check still compares only the start, middle and end.